The chat line can only write to Twitch. GoodGame and VK Video Live chats are running too, but the streamer cannot type into them from the app. The streamer should be able to pick which chat the line sends to, or send to all running chats at once. When the chosen chat is not running, the status line should say so instead of the message silently going nowhere.

Right now MainWindow::sendMessage looks up the one service named by kSendingService ("twitch") and sends the chat input's text to it. It clears the input only if that send succeeds. There is no notion of a choice, so QML has nothing to bind a picker to. I'll expose a writable sendTarget property with a change signal, defaulting to the Twitch id so today's behaviour stays the default. Alongside it goes a constant list of {id, title} rows built from the services that report writes(), plus an "all" entry. A list works better than hardcoding service ids in QML because it follows whichever services can write. The header comment on the constant needs rewording, since Twitch is now only the initial choice.

sendMessage then walks every service. With a single target, a service that isn't running gets a status message naming it, and the text stays in the input. With "all", only services that both write and are running are chosen, so stopped chats are skipped quietly. The input clears if any send succeeds. GoodGame and VkVideo need writes() and send() for this to matter; the VK send posts to the chat endpoint with a query, so the API post helper gains an optional query. The test should pin three things: a stopped target keeps the text and sets the exact status text; "all" sends once to the running Twitch and clears the input; and sendTargets has three rows in that rig.